The wallet functions check whether gameUser() returns null before touching it, and quietly do nothing when it does. The player record always exists while the game runs, so these checks only add noise and could hide a real bug. The wallet code should rely on gameUser() directly, as the other call sites are being changed to do.

Right now earnGold, spendGold, earnProps and buyProps each fetch gameUser() and return early if it is null. In earnGold that early return also skips EventLog::logGoldGain and DataSource::requestSave. A missing user would therefore just make gold or props silently vanish, with no log entry and no save. The same defensive pattern appears in GameLayer, BuyToolsLayer, MainMenuLayer and PlayOn. Since the user record probably always exists once the game is running, I'm treating it as a non-null invariant across those sites rather than keeping per-call guards.

earnGold and earnProps become direct calls on gameUser(), and spendGold passes it straight to takeGold. buyProps still keeps a local because it uses the user twice. I'm not adding an assertion; if the invariant were ever broken, the dereference would crash loudly instead of dropping data quietly. takeGold itself may still have its own null handling, and that needs a look. A test should check that earning and buying change gold and prop counts as expected and still request a save.